The tagger's folder-scan callbacks (status, event pumping, stop check) are declared on their own, while the tree scan has its own event-pumping hook. Every caller must null-check each one before calling. The scans should share one progress-callback shape with the same empty-is-fine behaviour.

Today `ScanCallbacks` holds three `std::function` members of its own: `status`, `processEvents` and `stopRequested`, plus `firstPassDone`. Its comment says each may be empty. So `ScanFolder` guards every call with `if (callbacks.status)`, and likewise for the other two, after each parsed file and again at the end. The tree scan declares its own `processEvents` on `TreeScanCallbacks`. The window wires up two differently shaped structs for the same idea: tell the user, pump events, ask about stop. I want one shared base, `ProgressCallbacks`, that both derive from. Small helpers on it would do the empty check once, so `ScanFolder` just says tell, let events run, and ask whether it is stopping.

Inheritance rather than a member keeps `callbacks.status` reachable as before. That matters because `FinishRows` still gets `callbacks.status` passed straight through. `firstPassDone` stays specific to the tagger scan and keeps its own check. The event hook probably ends up named `letPendingEventsRun`, so `frmTags::runScan` has to assign that name. The tree scan's callers need the same look. A test should pin down two things. A default-constructed callbacks object lets a scan run to completion without crashing. A stop request that returns true after a file still sets `result.stopped` and breaks out of the loop.